The source files don't match the project's formatter. Some switch statements put each case, its action and the break on a single line. Several calls and initializer lists run past the column limit or wrap differently from what the formatter produces. The tests drift the same way. Running the formatter on this code should change nothing, so that later real edits don't come with stray whitespace churn. Behaviour must stay exactly as it is.

Right now EscapeString and UnescapeString pack each switch case onto one line. The formatter wants the label, the statements and the break on separate lines. The call to platform::Fail in Find also wraps at a point the formatter wouldn't choose. I'll lay all three out the way the formatter does. The behaviour must not change: every case keeps its actions in the same order and its break. The default arm of UnescapeString still appends a backslash and then s[i], with no break needed. The error text in Find is still ErrProgramNotInBackend().What() plus ": " plus the name.

The main risk in a purely cosmetic pass is that something subtle moves. A break could drop out so a case falls through, or two appends in a default arm could swap. So I'll compare the statement sequence in each arm before and after. I also won't reorder the cases or tidy anything else while I'm in there. In the storage tests, the pragma case table, the multi-line SQL strings passed to Exec, and the StartsWith expectation get the same reflow, and their text stays identical. The string literals are only rewrapped, never split differently. No new test is needed: the existing escape, unescape and storage tests should pass unchanged, and a formatter check over these files should show no further differences.